The cradle's status poll only ever reports the latest telemetry sample, so plots miss everything that happens between polls. The GUI needs the full telemetry history, with a count of any samples dropped, delivered without stalling the poll or the serial line.

Today the StatusPoll, which runs on a thread of its own, only fires _st_updateCradleStatus from a 200 ms timer and emits sg_protocolCommandResult. The library keeps a ring of past samples, but nothing reads it. I'll have the poll keep a TelemetryCursor and, only while history is wanted and the port is running, drain it on a second 50 ms timer into a bounded queue. A taker pulls from that queue under a lock and never waits on the line. I'm adding a signal that fires only when a read adds samples or losses to an empty queue, so the GUI wakes once per batch rather than once per sample. The queue is capped at twice the ring size. Anything trimmed from it is counted as lost, together with the ring's own losses, so a stalled GUI cannot grow memory without bound.

The meta-object test that lists StatusPoll's own methods has to change, because the new signal and slot add to that list. It should pin the order exactly: sg_protocolCommandResult, sg_historyArrived, _st_updateCradleStatus, _st_readHistory.